The passphrase dialog shows the product name exactly as the server sends it. A direction override, a line separator or another invisible formatting character in that name can reorder the text or start a new line. The name should appear as the characters it really holds, so the user sees what the server actually sent.

Right now the QDefinePassphrase constructor puts certType straight into ui->productName with setText. Whatever control or format characters the server includes end up in the label, and the label renders them. A U+202E reverses the text that follows it, and a U+2028 breaks the field onto a second line. The foundation's TextHelpers already has escapeNonPrintable, which turns such characters into visible \uXXXX or \xXX forms, and the email dialog and the personal-data list are being moved onto it too. So the fix here is to include TextHelpers and pass certType through escapeNonPrintable before setText. I prefer this to stripping the characters, because stripping would hide what the server actually sent.

There is no tool tip here, so nothing needs converting from plain text. The test should build QDefinePassphrase with a product name that contains U+2028 and check that productName reads "e-CPF A3\u2028e-CPF A1" literally. It can sit next to the same check for QDefineEmail.